A damaged .odt template today stops the whole generation run, while a damaged Word template is only reported and skipped. The pre-generation check words the two cases differently and does not name the file. Both kinds of damaged template should be passed over the same way. The check should say so in one wording that names the template and gives the reason, so the user knows what will be missing.

The check catches a DokravaError from ReadOdtTemplateContent or ReadWordTemplateContent. It then reports "Шаблон не открывается (…)" and ends with "формирование прервётся" for .odt or "документы по нему не будут созданы" for Word. A .docx that is not a zip package gets its own fixed sentence with no file name. Once the run treats a damaged .odt like a damaged Word template, noting it once and skipping its documents, the ".odt stops everything" warning becomes false. The run should still end when the file is simply absent. So every damaged template now leads to the same outcome, and the check should describe it with one sentence.

I'll put that sentence in one small static helper, damaged(entry, reason). It produces "Шаблон повреждён: <entry> (<reason>): документы по нему не будут созданы", with the entry in native separators so it reads like the run's own notice. The not-a-zip .docx case becomes a reason, "это не документ Word". The catch branch passes e.message() as the reason. The .doc branches, which depend on the converter, stay as they are. The generation test should run the check on each broken sample: random bytes, an empty file, an empty archive, and damaged packages. It should assert that the first finding is an Error, that its subject is the file name, and that its text starts with "Шаблон повреждён: <name> (". It should also check that the run still makes the other template's documents.